The audio warm-up records its start-up phases through the trace function it happens to link against. Once the sound code lives in a separately loaded module, that trace is the module's own copy, not the program's. The marks then never appear in the program's start-up trace. The warm-up should report its phases to a trace function the caller chooses.

Today TPlatformAudioWarmUp takes no arguments. Its side-thread lambdas call StartupMark directly when the sound device opens, when the first preferred voice loads, and when espeak-ng starts. The program entry is moving to load the sound code as a separately loaded module and to hand that module the program's StartupMark. Inside the module, a direct call to StartupMark would reach the module's own copy of the trace state, so those phases would be lost from the program's record.

I'll give the constructor an optional plain function pointer, `void (*mark)(const char *)`, defaulting to nullptr. The lambdas capture `mark ? mark : StartupMark`, so existing callers keep the old behaviour. I'm using a raw pointer rather than a std::function because it crosses the module boundary cleanly and the program's StartupMark fits it directly. I'll mark the constructor explicit so a bare function pointer does not convert into a warm-up by accident. The header comment needs to say why mark exists.

A test should check two things:
- with a custom mark, each phase string reaches it;
- with no argument, the marks still go to StartupMark.